The project's wording is inconsistent. Some places call JSON disease models "model specifications" or "model_spec" files, and the test fixture is named that way too. Everything should use the plainer "model file" wording, so that fixtures, comments and docs match how users refer to these files.

The JSONInputDataMgr tests load a fixture through fixture("full.model_spec.json"). fullTemplate() does this, and so does the folder-scan test, which pairs that fixture with a missing file and expects the ids "", "DupDisease", "FullDisease" and "Other". The header comments of JSONInputDataMgr still talk about "JSON model specifications" and about each file in "models" becoming "a specification". I am settling on "model file" as the single term. The fixture on disk therefore becomes full-model.json, and both test references have to point to it. Any other place that names the old fixture, such as test resource lists or build files, probably needs checking too.

This is purely a naming change. The loaded content and the expected disease ids stay exactly as they are, so the existing assertions should pass unchanged once the file is renamed. I am also rewording the header comments and a cache test comment ("Part 1" becomes "The input factors") so the vocabulary is consistent everywhere.